The saved work state and the undo state each keep their own separate copy of the main window's work: the grid cells, name, tempo, loops and play list with its check marks. The two copies can drift apart and have to be kept in step by hand. The saved work state should hold the main window's work in the same single form undo uses. Capturing it and applying it back must stay exact.

Right now WorkState lays the pattern out as flat fields: rowCount, a cells vector of seven columns per row, name, tempo, loops, and a vector of PlayListEntry with name and checked. EditState keeps almost the same data again (rows, cells, name, tempo, loops, playList, ticks) and has its own sameEdits. The apply code rebuilds the grid cell by cell from the flat vector. The capture code also works out the stored row count, including hidden rows that still hold text. So there are two formats for one thing, and a helper like GridPattern reads the grid back into a music::Pattern. I want WorkState to hold the WorkSnapshot that EditState is moving to. That gives one type whose equality defines sameness, and the sample slots stay alongside it. The defaulted operator== keeps working as long as WorkSnapshot compares by value.

Everything else that touches the old fields has to follow. The capture and apply paths need changes, and so does the benchmark that blanked cell 3 of row 10 and popped a play-list entry; it now goes through setPatternGridText and work.playList.entries. Hidden rows still matter. The stored row count comes from the snapshot's rows plus the extra row, or further if a hidden row has text. PlayListModel must now carry the ticks. A test should pin down that captureWorkState(applyWorkState(x)) returns x, with ticks, tempo, a name that differs from cell (0, 0), and hidden-row text.